The pass benchmark with 1 ms pauses reports only total time per pass. It cannot tell how far each pause overshoots its requested length, or how much of a pass is spent pausing. We need those numbers to judge pause precision in a real pass.

The existing pass benchmarks run the fixture bare, or with pauses, and report only wall time per pass. When a pass takes longer than its work plus its pauses, nothing separates late wake-ups from other overhead. The pause code is now changing so that a pause of more than 5 ms uses a smaller awake lead, capped at 50 µs. That makes a direct measure of 1 ms pauses, which still take the short-pause path, more useful.

I plan to add a benchmark that gives RunPass a custom PauseWait. The wait still calls tandrel::SleepPrecisely with the requested microseconds and the stop predicate. It times each call with steady_clock, adding the overshoot (actual minus requested) and the total time spent waiting. The benchmark reports two counters: average overshoot per pause, and pause milliseconds per pass. Dividing by the pause count n assumes the pass pauses at least once, which probably holds for a pass with 1 ms pauses. It should use real time and millisecond units, like its neighbouring benchmarks.